Large binary STL files are read by our own reader in blocks of facets, but nothing checks the case where a file spans more than two of those blocks and its facets share vertices across block boundaries. A mistake at a boundary, such as a dropped or repeated facet or vertices that fail to merge, would go unnoticed, and it may surface only in the confined importing child that reads ahead. We want a test that shows such a file reads to the same mesh as the library import, with shared vertices merged, both directly and through the child.

The existing tests compare ReadOwn, ImportWithLibrary and ImportModel through ExpectSameMesh, including a test for files made of many pieces. ReadOwn reports through handOver whether it passed the file to the library, so expecting it to be false confirms that our reader did the work. What is missing is a binary STL large enough to cross several of the reader's blocks. The block size is kStlFacetsPerRead. The import child probably reads the next block on other threads while the current one is processed, and that path needs its own check.

I will generate the file in the test rather than store a fixture. A grid of columns by rows, written row by row with two triangles per cell, gives 2·columns·rows facets. Each facet has a normal of 0,1,0 and a zero attribute. Neighbouring triangles, and neighbouring rows, share corners, so some shared vertices fall on either side of a block edge. I give each corner a small y offset that depends on its column and row, so the surface is not flat but each grid point still has one exact position. With 300 by 230, the grid has 138,000 facets. An ASSERT_GT against twice kStlFacetsPerRead keeps the test meaningful if that constant ever grows. The block edges will probably fall in the middle of rows, and the final block will probably be partial, which covers the awkward cases.

The test should pin down three things. Our mesh must equal the library's. The vertex count must be exactly (columns+1)·(rows+1), which shows that vertices merge across blocks and are not duplicated. The mesh imported through ImportModel must also equal the library's. I write the file with ScratchDir as the other tests do. I expect no other file to need changes for this test.